Exporting many entries from one custom file is slow. Today the file is opened again for every entry. Each entry should instead reuse the already open file and its read-ahead, so a large export runs faster. No custom file should be left open once the export ends.

Today ExtractAndWrite calls ExtractEntry with the custom file's path and an offset. ExtractEntry presumably opens the file itself each time, so an export of many entries from one file reopens and rereads it per entry. When the open fails, the caller reads the cause from errno, which it clears just before the call. A file's entries come one after another in the walk, so I keep a single open CustomFile in readFile_, with its path in readPath_. I replace it only when the path changes. I prefer this to opening every custom file up front, because that would hold many handles at once.

If the open fails, I take OpenError, reset readFile_ and report a read error. Because of the reset, the next entry of that file tries the open again. Any other extract failure now reports error 0. Run resets readFile_ next to folders_.Clear(), so nothing stays open afterwards. A test should check that one file serves consecutive entries, that switching files reopens, and that an open failure keeps its errno.